Several test files each keep their own copy of a small helper that runs a callable and returns the message of any InternalError it throws. The copies have drifted apart in name and in what they return when nothing is thrown: one gives an empty string, one "<no failure>", one "no error". The circuit tests also define their own gate shorthands. This duplication makes the tests harder to read and invites silent disagreement between suites. I want one shared, consistently behaving way to capture expected error messages, used by all these test files, with every existing assertion keeping its meaning.

In this file the anonymous namespace holds `error_of`. It takes any callable, runs it, and returns `e.what()` when an `InternalError` escapes. If nothing is thrown it returns an empty string. Anything other than `InternalError` propagates and fails the test. The file uses it to pin exact messages: the qubit-overflow text from `StateVec::zeros(32)` and the random constructors, "index out of bounds: the len is 4 but the index is 4", "Unsupported number of qubits: 4", and "assertion failed: p.len() <= nq". It also uses `EXPECT_NE(..., "")` for `v.set(7, ...)` and `eqmask_to_perms(128)`, where only the presence of some error matters.

The evaluator tests carry a byte-identical `error_of`. The circuit tests call theirs `fails` and return "<no failure>" on success. The permutation tests call theirs `err` and return "no error". None of this is about a bug in the library. It is duplicated scaffolding whose sentinel values differ, so the same idiom means subtly different things from file to file. I'm moving it into a shared test header, `utils/test_support.h`, under a `dravik::test_support` namespace, as one `internal_error_of`. Each test file includes it and pulls it in with a using-directive, the same way it already does for `dravik`.

The important choice is the no-throw return value, and it must be the empty string. Two callers depend on that. The evaluator's step-by-step comparison calls `want_error.empty()` to decide whether the reference evaluation succeeded. This file's `EXPECT_NE(..., "")` checks would pass vacuously if success returned a non-empty sentinel. The circuit and permutation callers compare against specific messages or search with `find`. An empty fallback still fails those assertions when no error is thrown, so switching them from "<no failure>" and "no error" loses nothing. The failure output becomes a bare empty string, which is slightly less descriptive but unambiguous. The helper should keep catching only `InternalError`, so unexpected exception types still surface loudly and are not turned into strings.

While consolidating, the circuit test's local gate shorthands (`h`, `x`, `t`, `cx`, `swp`) are the same kind of scaffolding and probably belong in the shared header too. That file keeps calling them unqualified, so the header has to supply them under those names. I'll leave genuinely file-specific helpers where they are: `test_rng` and `basis` here, and the local `P` builders in the circuit and permutation tests. The shared namespace must not define anything that collides with those names once it is brought in by a using-directive. I still need to check the remaining test files for any other private copy of this idiom.

Within this file the work is mechanical. I add the include and the using-directive, delete the local `error_of`, and rename each call site to `internal_error_of`. The expected strings stay exactly as they are, and so do the surrounding checks that a failed `apply` leaves `re` and `im` equal to the original clone, and that a rejected `at`/`set` leaves the vector equal to `StateVec::zeros(2)`.

The existing assertions are themselves the test of the refactor. They should keep passing with identical message text, which confirms the shared helper returns `what()` verbatim. The `.empty()` branch in the evaluator test and the `EXPECT_NE(..., "")` checks here pin down the empty-on-success contract. A quick sanity check is worth doing once: temporarily make one expected-throw call not throw and confirm the assertion actually fails.